SoundFont voices currently reach the reverb and chorus only through their channel's send levels, like patch voices. That ignores each zone's own reverb and chorus sends and how CC91 and CC93 add to them, so SoundFont material sounds too dry or too wet compared with other players. Each SoundFont voice should feed the effects by its own shares, while patch voices keep following their channel. Rendering cost should grow with the number of different send settings, not the number of voices. SoundFont voices' two-pole filters should also be batched with one another the way patch filters already are.

Right now `do_compute_data` decides per channel where a voice's sound goes. When reverb or chorus runs, a channel that is not "plain" gets a slice of its own, and that slice is later pushed through the channel's effects. A channel is plain when its reverb is quiet, its chorus and delay levels are zero, it has no EQ, and its `dry_level` is 127. Plain channels mix straight into `buffer_pointer`. Every voice is mixed into `dest[v.channel]`, so a SoundFont voice's sends are whatever its channel's are. With SoundFont voices now carrying a reverb and chorus share computed when the note starts, they need a different destination.

A slice per voice would be the obvious route, but it would run the effects input once per sounding voice. Most voices in a block share the same zone sends and controllers, so I key them on the reverb share, the chorus share and the channel's XG dry level, and mix voices with equal keys into one slice. A share for an effect that is not running is zeroed, and the dry level is forced to 127 outside XG mode, so irrelevant differences do not split groups. I keep a fixed table of 16 groups inside one lazily allocated buffer sized for 16 blocks of stereo values. When a seventeenth distinct key turns up mid-block, the groups gathered so far go to the effects and the table starts over. `set_group_sends` has to consume a slice fully before it is reused. After the voice loop, whatever is left is flushed before the per-channel pass, which otherwise stays as it is. Comparing float shares with == is fine here because equal settings produce identical values.

A channel whose voices all carry their own sends no longer needs a channel slice. While marking `lasttime`, I record in a bitmask which channels have at least one voice that follows the channel's sends. A channel outside that mask goes straight to the block even if it is not plain. Stereo pairs need care. `mix_voice_pair` writes both voices to one buffer, so if the two halves would land in different places (one with own sends and one without, or different keys), I drop the pairing and mix them singly. With effects off, everything keeps going to `dest[v.channel]` exactly as before.

On the filter side, SoundFont voices now use the two-pole type. `next_filtered_voices` only accepted types 1 and 2, and it gathered at most three followers. I switch it to `voice_has_filter`. For a two-pole voice it gathers only other two-pole voices, up to `two_pole_lanes() - 1` of them. Patch filters keep the cap of three. The `next` array grows to seven, which has to cover the lane count the two-pole kernel reports, and I need to confirm that it does.

Other parts of the change need to exist too. The per-voice sends are computed in `start_note`, and there is a query for whether a voice has sends of its own. The group-sends entry point in the effects code has to accept a dry level. The two-pole coefficients and kernel need lanes in the filter code, and the SoundFont filter type is set when the filter is initialised.

Tests should check that a SoundFont zone's reverb and chorus sends produce a wet return that scales with the zone value plus the CC91 and CC93 contributions. They should check that a patch voice on the same settings still follows its channel. Zeroing every send should leave the dry sound unchanged, so a split into wet and dry parts is meaningful. A block with more than 16 distinct sends still needs to render correctly through the mid-block flush, and a zone at the open cutoff should come out unfiltered.